Saving a support request to a file reports its problems and its result badly. When no files are found, or when the save fails, the alert is not tied to the support dialog. On success, the confirmation disappears from the status line after five seconds, is fixed in the language that was active at the moment of saving, and gives no way to reach the saved file's folder. The alerts should belong to the dialog. The success message should follow the dialog's current language and should let the user open the folder.

In saveRequestToFile, the two failure cases (no entries in the preview, and a write that fails) call showAlert with a nullptr parent. That leaves the alert without an owner, so it is not modal to the dialog and can end up behind it. I pass `this` in both calls. Today the success path formats the text once with the application locale and puts it on statusBar with a 5000 ms timeout. A later language switch cannot retranslate it, and the language setup that refills the screenshot choice is known to clear the status line.

Other messages in this dialog are moving to showNotice, which takes a lambda that builds the text, so the text is probably rebuilt when it is read or when the language changes. The save confirmation should follow the same pattern. I capture the native-separator path and the file size as values, not the QFileInfo, because the size must stay the one measured right after writing. The lambda reads the locale at call time so that formattedDataSize follows the current language. I pass QFileInfo(path).absolutePath() as the second argument so the notice can offer the folder. I still need to check that showNotice has an overload that takes this folder argument. A test should check that switching the language reformats the message, and that the failure alerts are parented to the dialog.